Right now the game world makes no sound from the engine. Footsteps, the camp fire, damage, speech bubbles, server sounds and music either go unheard or are never drawn. This holds for the windowed session and for the --login headless run, because the message handlers never get the engine or the audio. Both modes should show and play these world outputs.

In RunClient, I build clsAudio and the AudioStartupHooks, but nothing connects that audio to the engine hooks. On the login path the HeadlessLogin context gets only the client tables and the game data. The session gets the game data but no engine events either. So the handlers that play footsteps or draw bubbles have nothing to reach. The engine is also built later, inside SdlEngineHooks::StartEngine, so I can't hand it a sink at the point where RunClient runs. I will wrap the sound in an AudioEngineSounds that lives as long as RunClient. I pass it to SdlEngineHooks::SetAudio, which holds on to it and applies it to the TileEngine when StartEngine creates that engine.

For the handlers I use engine.events() and not engine(). The forwarder works from the start, while engine() returns null until the engine runs. Headless login gets UseWorldOutputs with the events and window_sounds. The session gets its Context().engine set. Whether the session's context already has a sound sink still needs checking. A test should confirm that the audio gets attached when the engine starts. It should also confirm that handlers run before start reach the forwarder and don't crash.